The picture list's thumbnail loader only really knows two kinds of file. Anything whose name ends in "jpg" is decoded as JPEG, and everything else is assumed to be a plain 24-bit BMP. PNG stills and BMPs in other layouts fail with a BMP error instead of showing a picture. Opening the path can also hang when something other than a regular file, such as a FIFO, sits where a picture was. File names that are not valid UTF-8 are not handled the way the rest of the program now handles them.

Thumbnails should appear for every picture kind the list shows. Loading must never block, and oversized files must be refused up front.

Today `LoadThumbnailPicture` first checks `PathVanished`. It then branches on whether the last three characters of the path equal "jpg", ignoring case. For JPEGs, `ReadJpegToDib` opens a `QFile` directly, refuses files above `kMaxJpegFileBytes`, and decodes. Every other path is treated as BMP: the header is read, `RawBmpPixelBytes` validates it, and exactly that many pixel bytes are read straight into the record's area. When `RawBmpPixelBytes` rejects a layout, the load simply fails. There is no route at all for PNG, and a BMP in any other layout never becomes a thumbnail. `LoadBmpBytesToRecord` has the same single-layout limit for in-memory data.

There is a second problem in how files are opened. A plain `QFile::open` on a FIFO or device node waits, so a thumbnail load can stall the list. `PathVanished` builds its name with `QFile::encodeName`. The rest of the codebase is moving to `NativeFileName` so that raw, non-UTF-8 names map to the right bytes. I switch both of these: `OpenRegularFileForReading` replaces the bare opens, both here and in `ReadJpegToDib`, and `NativeFileName` replaces `encodeName`.

I want one pipeline. First I determine the type with `ImageTypeFromPath` and fail early for `kImageTypeNone`. Then I open the file as a regular file, cap its size (the JPEG limit for JPEG, a new 512 MiB `kMaxPictureFileBytes` for everything else), read it whole, and hand the bytes to `LoadPictureBytesToRecord`. Reading whole files costs memory compared with the old header-then-pixels read. In exchange, one bytes-based function serves both disk and memory callers, and the size cap bounds the cost. Whether `ImageTypeFromPath` also accepts ".jpeg" still needs a look; the old suffix test did not.

Inside the bytes function, JPEG goes to `ReadJpegBytesToDib`. BMP keeps a fast path: if `RawBmpPixelBytes` accepts the file, the DIB is copied unchanged, so the program's own 24-bit stills cost nothing extra. Any other BMP, and all PNGs, go through `CxImage::LoadFromMemory` and then a new `LoadImageToRecord`. That function shrinks the image to `atLeast` when the image is larger, because the list stretches the picture into its cell anyway. If the result still exceeds `kThumbnailDibBytes`, it scales again to fit within 1600×1000, keeping the aspect ratio. It then encodes with `EncodeBmp` and copies everything past the file header. If the encoded result still does not fit, it fails with a message rather than overrunning the area.

I only set `record.path` on success, and `dibSize` starts at zero on every path. `LoadBmpBytesToRecord` goes away, so its callers and the header declaration need updating to the new bytes function with a type and size. It is worth checking that the `kImageType*` constants from cximage match what `ImageTypeFromPath` returns.

Tests should pin down several cases:
- a PNG yields a non-empty DIB;
- an 8-bit or 32-bit BMP decodes through the library;
- a 24-bit BMP's DIB is byte-identical to the file after its header;
- an image larger than `atLeast` ends up at most that size;
- a huge image is reduced until it fits `kThumbnailDibBytes`;
- an unknown extension fails;
- a FIFO at a ".bmp" path fails promptly instead of blocking;
- a deleted path still reports `Vanished`.